The geometry and parsing unit tests have grown redundant. Several table cases pin behaviour that a neighbouring case already pins, and a few randomized loops with fixed seeds run hundreds or thousands of rounds to check broad invariants. When one of those loops fails, it is hard to tell which input broke. I want the suites trimmed so that each remaining case pins one distinct rule under a name that says what it is. The kept cases should still cover every behaviour that matters, including sub/superscript placement, running-mean grouping and column ordering. The result should be quicker to read and to debug.

The `groups_by_running_mean_of_y0` table in the `group_lines` tests already has cases for these rules: drift within tolerance staying one line, a subscript below the tolerance coming after its neighbours, two columns on one baseline ordered by x0, and equal y0 and x0 keeping the backend order. Two more cases sit beside them. The superscript case says a glyph above the tolerance becomes a line of its own placed before its neighbours, which mirrors the subscript case. The "gradual slope stays one line" case, with y0 stepping 100, 98, 96, 94, restates what the running-mean case with small y0 steps already shows. I am dropping both so that the table holds one example per rule.

The other target is `every_character_in_exactly_one_line`. It seeds `std::mt19937` with 7 and runs 300 rounds of up to 39 characters, filling each box and size with a mix of random coordinates, NaN, ±infinity and ±0. It then counts that every index appears exactly once across the lines. It is an invariant check, not a pinned behaviour, and a failing round gives only an index count with no readable input. The same pattern appears in the xycut permutation loop, and I am pruning those loops together. With that test gone, nothing in this file uses `<random>`, so that include goes too. `<cmath>` and `<stdexcept>` stay.

The risk is losing coverage of non-finite coordinates in `group_lines`. The kept first case puts NaN and infinity only in the last glyph argument, not in the box coordinates. So I need to check whether any other test feeds NaN or inverted boxes into the grouping. If none does, I should add one small named case with a NaN y0 rather than bring back the random loop. I would rather make that decision on purpose than leave the gap unnoticed.

After the trim, every remaining table case must still produce exactly the groups it expects, for example `{{0, 1, 2}, {3}}` for the running-mean case and `{{0, 2}, {1}}` for the subscript case. The file must also still build without the removed include.